Screens that start a network request, such as asking for a phone code, rebinding a phone or registering, each keep their own "already under way" guard. They have to end it by hand on every success branch, early return and failure. One missed path leaves the button dead until the screen is rebuilt, and every new screen repeats the same bookkeeping. The request itself should carry the rules for the user action it serves, so the action ends when the reply has been dealt with. Tests that call the network layer directly must keep exercising the same behaviour under that requirement.

Right now, screens like RegisterViewController and MotifyPhoneViewController check members such as codeRequest_, saving_ or registering_ with isUnderWay(). They take a ticket with begin() and capture it in both callbacks, then call ticket->end() on each path. The failure lambdas exist mostly to end the ticket. Success lambdas have several "return ticket->end()" branches. NetworkUtil::httpRequest and upload take only success and failure callbacks, so the network layer cannot know which user action a reply belongs to.

I am moving that ownership into the request. Screens get a ticket from UserActions::begin and bail out if none is granted. They hand ReplyRules::forAction(ticket) to the request as a trailing argument, and the callbacks only do screen work. I make the argument required rather than defaulting it. A default would keep the tests compiling untouched, but it would also let a production call quietly run with no action attached, and that is the class of bug I am removing. So every caller, tests included, has to say which action the request serves.

In the request tests, that means every direct call gets rules. That covers the shared fixture helper that issues a request to a given path, the image upload to /api/chat/send_img, and the typed and mismatched-type requests to /api/user/get_code. The login-path and HTTPS tests and the integration fixture's startInto need the same. Rather than each test inventing an action, I put one helper in a shared support header that builds rules for the action that sends to a given path, and I pass the same path the call targets. How that helper picks or begins an action from a path still needs care, and I will settle it in the header itself.

The tests should keep pinning the request contract, not the new plumbing. There must be no callback before the reply. Settling the run loop must give exactly one callback. The indicator must be in its error state during a failure callback. The typed form must still hand back a record with its data. A reply of another type must be logged and hand back none, with one call. The upload must still carry the file and the once-encoded text.